Number cells in the asking-price detail grid can only be written one at a time, each going through the grid. Loading a bill or taking over source lines writes many rows, so this is slow. Whole rows should be writable at once, with number cells looking exactly as they do today.

Today WriteNumberCell works out whether the text shows zero from its digits, then hands the grid, row, column, text and that flag to WriteSignedCell. That helper probably drops the leading minus, colours the cell and empties a zero. The rule lives only inside a path that touches the grid cell by cell. A row writer such as FlexGrid::SetRowCells needs each cell's final text and fore colour computed beforehand. So I am pulling the rule into a const NumberCellLook that edits the text in place and sets a colour. WriteNumberCell then only sets the fore colour and the text, and the rule exists in one place rather than in a copy at the row callers.

Edge cases:
- On a non-number column or empty text, NumberCellLook returns without touching the colour, so callers must start from kNormal, as WriteNumberCell does.
- A leading '-' gives kNegative and strips the sign. It returns before the zero check, so "-0.00" stays as "0.00" in red. I need to compare that with what WriteSignedCell does.

Tests should pin down negative, zero, positive, empty and non-number columns. They should also check that row writes and cell writes give identical text and colour.